The items code for the sale-maintenance screen, along with its tests and helpers, has drifted from the project's formatting style. In these files the includes are out of alphabetical order, one-statement handlers are split over three lines, and long calls wrap at inconsistent places. Every later edit therefore drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output using a longer line width, with no change to behaviour. Future changes to the item and tax handling should then show only their real content.

In the items part of the sale screen, the include for screen/items_support.h sits ahead of screen/fetch.h, which breaks the alphabetical order the rest of the block follows. Handlers that make a single call, such as cdsItensBeforeEdit calling itemGuards(f, false) and dbgItensEnter pointing dtsPadrao at cdsItens, are each written over three lines. In atualizaTotalVenda, the GetSumVenda call through screen::items::call is wrapped by hand so that its arguments hang under the brace. None of this is a problem for the compiler. It is simply what the formatter does not produce at the wider column limit the project uses.

I plan to re-run the formatter instead of fixing these spots by hand. That keeps the result reproducible and catches the same drift in the sibling tax-item file and in the test fixtures: the count_if helper, the scalar and serverCall wrapping, the if/else in rowOf, and changeDelta's signature. Doing the whole set in one pass means each file ends up in the state the tool will keep it in. Where a short function fits within the limit it collapses onto one line. Where it doesn't, the line breaks after the opening parenthesis, after the assignment's equals sign, or between arguments. The if/else in the test helper gets split onto separate lines rather than joined.

The only real risk is an accidental semantic edit hiding among the whitespace. So I'll confirm that every token sequence stays the same, and that the reordered include doesn't rely on a declaration coming from an earlier header. No new test is needed. The existing ItemTaxes and SaleOps suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.